The command-line tool and the window program each define their own connection settings (device path, timeout, emulator and its settings, language) and each build the HID backend separately. The two copies already differ, since the CLI holds the timeout as seconds and the window program as milliseconds. The connection settings and backend choice should be shared so both programs behave alike and stay in step.

Right now CliOptions carries device_path, timeout_seconds as a double, emulator, emulator_settings and lang. AppOptions repeats the same fields, but its timeout is a std::chrono::milliseconds defaulting to protocol::kDefaultTimeout. The CLI parser registers --device, --timeout, --emulator, --emulate and --lang by hand and applies each --emulate item through emulator::apply_setting. main in the window program picks EmulatedHidLibrary or HidapiLibrary itself, which duplicates make_backend. I want one ConnectionOptions base that both CliOptions and AppOptions inherit, plus a ConnectionOptionParser that registers those options, exposes the emulator flag for --dump-flash and --dump-eeprom to depend on, and whose finish() reports bad --emulate items. Composition would also work, but inheritance keeps every options.emulator and options.timeout use compiling unchanged.

make_backend should take ConnectionOptions so the window program can use it and keep its AccessHint through backend.hidapi. run_operation then passes options.timeout directly. That means the seconds-to-milliseconds rounding moves into the shared parser, so it still needs the 0.1 to 3600 range check. Tests should pin the default and converted timeout, rejection of --emulate without --emulator, reporting of an unknown setting, and acceptance of only pt or en for --lang.